The screenshot tool's main function has grown into one long block that plays every stacked scene in turn: the split hands, the insurance dialog, the coach's hints and mistakes, the session summary and the strategy chart. It is hard to see where one scene ends and the next begins, and adding or changing a picture means scrolling through unrelated setup. I want each group of pictures to stand apart as its own scene, so main reads as a short list of what gets shot. Behaviour and output files must stay the same.

Today main in this tool does everything. It builds the QApplication, sets up the command-line parser with the folder argument, calls qorn::StartUp, turns sound off and creates one qorn::TableWindow. Then it runs straight through every scene. It stacks the shoe with rules::testing::stackShoe, bets, deals, fires the blink timer and calls save for the split pair of eights and the busted splits. It schedules QTimer::singleShot callbacks around the insurance dialog, plays the coach hint and mistake in both card sizes, and finally opens a SummaryWindow and a StrategyWindow. Scene boundaries exist only as blank lines and comments. That is why the function is hard to read and change.

The natural seams are already there: the groups of pictures named in the parser's description. I'll move each group into its own function in the anonymous namespace, next to bet and save. They are the split hands, the insurance dialog, the coach, and the summary with the chart. Each takes the table by reference, because all scenes share one window. Its card-size mode and coach state carry from one scene to the next, so a fresh window per scene would change the pictures. main keeps the setup and then calls the four functions in the original order, followed by qorn::setCoachOn(false) and return 0. The anonymous namespace's closing brace moves below the new functions so they stay file-local. I considered splitting main differently, for example one function per picture, but several pictures depend on state built by the one before (after_insurance follows the dialog shot), so per-group functions are the right grain.

The edge cases are the lambdas passed to QTimer::singleShot that capture by reference with [&]. Inside a helper they now capture the table parameter and locals of that helper rather than of main. That is fine only if the timer fires while the helper is still on the stack. The scene code appears to run a modal dialog or event loop before returning, which would fire the timer in time, but I still need to confirm that each singleShot fires before its function returns. Likewise, the summary window is a local in the last helper and dies when it returns. Before, it lived until main ended. It is saved before the helper ends, so the picture should be unaffected. The chart pointer comes from showStrategy with the table as parent and outlives the function either way.

Nothing outside this file should need to change. The folder global and the save and bet helpers are used as before.

To check, I'd run the tool into an empty folder before and after. The same set of PNG names should appear: split_both_busted.png, after_insurance.png, coach_mistake_large.png, coach_summary.png, strategy_chart.png and the others. Ideally the images should be pixel-identical, which pins down that the scene order and the shared table state were preserved.